The seed-writing code for the tokenizer's doubling post-processor is not laid out the way the project's formatter now wants, so a formatting check flags it. It should match the formatter's output exactly, with the seed files it writes left unchanged.

Right now the `put_text` call for `doubling_post_processor` keeps the output path on the opening line and breaks the concatenation of the template, the NUL byte and "a person" across two continuation lines. That matches an older, narrower wrapping. With the current formatter settings, which probably allow longer lines, the formatter puts the path on its own line and the whole concatenation on the next one. Other sources in the project get the same reflow. In one of them, a test's `long_special` JSON is built differently, and that is not just layout.

I'm following the formatter's layout and not hand-tuning it, so the check stays quiet on future runs. This change is layout only. The path, the call to `clip_with_post_processor(doubling_post_processor(40))`, the single '\0' separator and the trailing text stay exactly as they are, so the seed file's bytes do not change. Nothing new needs a test. What should hold is that the formatter reports no differences and the generated seeds stay byte-identical.